When a MIDI file plays through the built-in FluidSynth synthesizer, the reported position runs ahead of what the listener actually hears, because the audio driver buffers sound first. Anything that follows playback, such as a cursor or highlighted notes, visibly leads the music. The position should match what is being heard.

At present FluidFilePlayer::positionMs reports where the synthesizer has rendered to. That sound then sits in the audio driver's queue before it reaches the speaker, so the position leads the music. FluidEngine knows which driver it opened, and the driver's delay can be worked out from the settings. ALSA and the other drivers queue audio.periods periods of audio.period-size frames each. FluidSynth asks PulseAudio for only one period, and whatever the server adds on top cannot be known here. A file driver has no listener, so its delay is 0. I compute this once, when the driver is created, and store it in FluidEngine. I expose it through a const accessor, which needs <cstdint>.

I keep positionMs as it is, since it is where seeking and stopping happen. Instead I add a separate heardPositionMs that takes the latency off the playing position. It has to be clamped so it never falls below where this run started, so I record runStartUs_ in startLocked. Without the clamp, a seek would briefly show a position before the seek point. At the end of the sequence, or when not playing, it returns the plain position. A test should check that a file-driver engine reports 0 latency and that the heard position never drops below the start point.